The structure evaluation scores every man on an interior square at every search node, and it currently chooses at run time, for each man, which board directions count as ahead and which as behind. The side is always known where the call is made. I want that choice settled at compile time, with exactly the same scores as now.

Today structure_of_man takes the side as an ordinary bool. It derives the ahead directions f1d and f2d and the behind directions r1d and r2d through ternaries on that flag after it takes b from search_board. Its only callers in eval_structure pass a literal true in the white loop (squares 9 to 27, masked by kWhiteSquares) and a literal false in the black loop (squares 6 to 24, masked by kBlackSquares). So the flag is never really a run-time value, yet the function keeps it as one unless the compiler chooses to inline it.

I will make white a template parameter. Each direction index then becomes a compile-time constant, and each side gets its own specialised body. I prefer this to writing two near-identical functions, which would duplicate the structure rules, and to relying on inlining, which is not guaranteed. The ternaries stay as they are, so the logic reads the same, and nothing about the scoring changes. The loops, the masks, the clamp to -60..60 and the sign flip for side stay untouched. Any other caller of structure_of_man still needs a look, since each one must now supply the side as a template argument. A test should check that eval_structure returns the same values as before on a set of positions. It should also check that a colour-mirrored position gives the negated score.